When a catalog being restored is currently open in another running copy of the program, the restore window gives no sign of it before the user starts, and the final message says nothing about it afterwards. Such a catalog must not be overwritten and must keep its current cards. The user should see it marked as in use in the list before confirming, in a way that is hard to miss and with an explanation. The closing warning should also name the catalogs that were left alone, so nobody believes they were restored when they were not.

The restore flow starts from the launcher's cmdRipristina button. The user picks a backup, and a RestoreWindow lists the catalogs in its tblCataloghi table, with a warning text in lblAvviso. After acceptance the files are written back and a closing message is shown. The existing tests cover replacing catalogs, keeping a safety copy next to the backup, and Escape touching nothing. Nothing yet accounts for a catalog held open by another copy of the program. The presence mechanism for that probably lives in storage's CatalogPresence, which can take a catalog file. I want to reuse that same check rather than invent a second lock test, so the restore and the running program agree on what "in use" means.

In the window, a held catalog's row reads "Italia (in uso)". It is drawn in red and carries a tooltip: "Italia: in uso in un'altra copia del programma, non sarà sostituito." The lblAvviso text then ends with a sentence explaining what the red rows mean. I keep the colour, the row label and the warning sentence together so the mark stands out and is also explained. During the restore itself that file is skipped rather than overwritten or failing halfway. The closing message becomes a Warning, not whatever kind it is now, and ends with a list of the skipped files by filename ("- Italia.fil"), joined with "\r\n" like the rest of the text.

Edge cases need a look. If a catalog is taken between the window opening and the copy, the skip should still happen at copy time, so the check belongs there as well as in the window. Catalogs that are not held, like "Vaticano è bello" here, keep their plain names. Only one message should appear, not an extra box for the skipped files.

The test fills the collection and backs it up to a stick folder. It then rewrites Italia.fil with six 'U' cards and holds it with a CatalogPresence. It captures the table texts, tooltip, foreground colour and warning from inside the modal window, and accepts. It checks the row names, the exact tooltip, red colour, the warning's ending, a single Warning message ending with the skipped list, and that Italia.fil still holds its six 'U' cards.